The decompressor only produces 24-bit RGB. A host that asks for 32-bit RGB, which many Video for Windows players and editors prefer, is refused. ICLocate also returns nothing for that pairing, so to the host the codec looks unusable. I want 32-bit RGB output to work alongside 24-bit. It should decode the requested frame as B, G, R, 0 per pixel, bottom-up, with no row padding. It must write exactly the bytes a 32-bit buffer of that size holds and report that size back. Other depths, such as 8 and 16 bits, should still be refused with nothing written.

Today the compressor-manager test treats every RGB depth other than 24 as foreign. It loops over 8, 16 and 32 bits with biSizeImage left at 0 and expects ICERR_BADFORMAT each time. It also expects the buffer to be untouched, biSizeImage to stay 0, and the serving run to see no frame requests. The locate test expects ICLocate to find the codec for 24-bit output and to return null for 32-bit output. Both tests encode the rule that the codec makes 24 bits only, and that rule is what I am lifting for 32 bits.

The refusal exists for a real reason, and it still holds for 8 and 16 bits. A caller that states no size has a buffer sized for its own depth. At 8 or 16 bits that buffer is smaller than a 24-bit image, so even a black fill would overrun it. At 32 bits the buffer is larger, and 32-bit output is a plain widening of the 24-bit frame, with a zero fourth byte and no row padding because each pixel is already four bytes. So 32 bits can be served without any risk to the buffer, provided the codec writes exactly width × 4 × height bytes.

I am folding the 32-bit case into the existing test as a table of depths with a flag for whether the codec makes each one, rather than adding a separate test. That keeps the contrast between refused and made depths in one place. The current test sizes every buffer for the largest depth and checks the whole buffer against the fill. That whole-buffer check would fail for a 32-bit output, whose own bytes are now written. I am sizing each buffer to its own depth with a 64-byte fence on each side, so the fences catch a write in front of or past the buffer at every depth. Inside the buffer, a refused depth must stay all fill and keep biSizeImage at 0. The 32-bit depth must return ICERR_OK, set biSizeImage to its own byte count, and match TestFrameAsRgb for frame 2. The run's request list should then equal exactly the frames the made cases asked for, not be empty.

The locate test should find the codec, named "Zelvanoor", for both 24 and 32 bits. For the refused side it should use 16 bits, so that a depth the codec does not make is still shown to be refused.

Other checks lean on the 24-only rule and have to move with it. In the driver sweep, OtherDepth must exclude 32 as well as 24. The sweep's black-image detection must size the image at the output's own depth through OwnImageBytes rather than the 24-bit FrameImageSize. Its correct-image comparison needs the expected bytes for the requested depth, which a shared TestFrameAsRgb helper can supply for both suites. The unconnected-instance test's zero-width case will now expect ICERR_BADFORMAT rather than the no-host error, because a size with no image is treated as no format at all. I still need to confirm in the driver that this falls out of the format check. The decompression path itself also needs a look, to be sure that the 32-bit black fill for an unavailable frame also covers exactly the 32-bit size.

Edge cases worth keeping in mind are widths whose 24-bit rows carry padding. The widening must read rows at the padded 24-bit stride but write them packed. The fourth byte must be zero and not left over from the buffer's fill. biSizeImage must be rewritten only on success.